Three show styles — the cube (style 1), the exploding picture (style 3) and the tiles (style 6) — have parameter blocks but nothing that plays them, so a show that asks for them shows nothing. They need to play: a bouncing picture cube, a picture bursting into tiles and coming back together, and a picture built and unbuilt by flying tiles.

Today the style table maps styles 1, 3 and 6 to a null handler, while neighbours like Ripple and MeltingScreen have a Run function declared in this header that takes a FrameContext and a thin Player wrapper that forwards to it. I follow that same pattern: declare RunBouncingCube, RunExplodingPicture and RunFlyingTiles here, wrap each in a handler that ignores the mode, and put the wrappers in the table. The cube's SizeX/SizeY/SizeZ also change from plain fields to values clamped to -500..500, because past that the viewport and its frame buffer would only grow.

I also declare DrawTileSpeed in the header so it can be tested by itself. It picks a multiple of 0.5 in -8.5..8.5 whose size is at least the given floor, each allowed value equally likely, using one random draw. A test should pin down that distribution, plus the edge case where the floor is above 8.5 (a screen wider than 1275 pixels). There no value qualifies, and the result must be -8.5 or +8.5, never a hang or an empty pick.